Two capture test files each carry their own copy of a helper that builds a noise PNG with libvips. The copies differ only in the name passed to VIPS_INIT. This duplication means either test file can drift from the other, and each has to pull in vips directly. The tests should share one image-making helper from test support, and neither file should keep its own copy.

In this test file, noise_png(w, h) initializes vips once through a function-local static, which expects VIPS_INIT to return 0. It renders gaussnoise at the requested size, casts it to uchar, writes it to a PNG buffer, copies that into a std::string and frees the buffer with g_free. The other capture test has the same body under the "capture_test" init name. I'll move one copy into a shared support header next to test_server.hpp. Both files then include it and drop their local definitions. This file can also stop including vips/vips8 directly.

The caller here wants "using bc::test::noise_png". That only works if the shared helper is externally linkable in bc::test. It can't sit in an anonymous namespace, and a header definition must be inline. The other file already lives in bc::test, so its calls resolve unchanged. The init guard still needs to run once per process whichever test calls it first, and a single app name for VIPS_INIT is fine. No new tests are needed. The existing tests that thumbnail or size-check noise_png output should keep passing, which shows the shared helper produces valid PNG bytes.